When a replay is watched, its recorded start-up, menu and earlier games play out first, and their sounds are heard even though they are not the game being shown. The watcher should hear sound only once the replay's own game begins. The earlier loads must still happen so the replay stays faithful.

Today the replay session in this header carries only a `playStopped` callback for the playing side. `WatchReplay` takes that one function and hands it to the tape's stop handler. Nothing tells the watcher when the recorded run reaches the replay's own game. To mute the sounds before that point, the watcher needs that moment. So I am adding `ownGameStarted` to `ReplaySession` and changing `WatchReplay` to take the whole session instead of a single callback. It then registers both: `playStopped` with the tape, as now, and `ownGameStarted` with the replay watcher, keyed on the header's `gamesBefore`.

Passing the session scales better than adding a second callback parameter. Every place that builds a `ReplaySession` with an initializer now needs an extra member, and the recording paths pass an empty one. The recorder's `OnOwnGameStarted` only stores `gamesBefore` and the callback, which is to fire once the count of started games passes `gamesBefore`. When `gamesBefore` is zero, the very first game should trigger it. On the watching side, a sound wrapper plays only while the watch is showing, but it still creates buffers, so the loads stay the same. A test should check that no sound plays before the own game, that sounds play after it, and that the replay still reaches the same final state.